When sorting the results list by a heading click fails, for example when memory runs out or no thread can be had, the rows keep their order but the heading still marks the clicked column as sorted, and nobody is told. The heading's mark should stay truthful, and the user should see the same error message a failed fill shows.

Clicking a heading moves the header's sort indicator first, and the view then asks the model to sort. When ResultsModel::sort now fails, it leaves the rows as they were and emits sortFailed. By then the header already shows the new column and direction. I need a helper next to finishFill that puts the indicator back to what the model reports through sortedBy(). It must call setSortIndicator under a QSignalBlocker on the header, because the indicator's change signal is what triggers a sort. Without the blocker, restoring the mark would start another sort, or even a loop of failed sorts. When the model has no sorted column, column -1 leaves the heading without a mark.

In the main window I connect sortFailed to this helper. The error is shown through a queued call so the message box appears only after the click handler has returned, the same way the fill's ReadFailed message is shown. I'll pull that queued ShowMessage code into a small shared function. A test should pin down that after a failed sort the indicator matches sortedBy() and that no second sort is triggered.